Messages from a second start or a remote-control client reach the running instance over the single-instance socket, but the handler has no way to answer the peer that sent them. Remote control needs replies on the same connection. A client that never reads its replies must not stall or bloat the running instance.

Today OnReadyRead decodes each frame and calls OnMessage with only the kind and the payload. The socket is dropped, so a handler cannot reply. The only reply the code sends is the hand-over acknowledgement, which OnReadyRead writes itself. Remote control's answers need a route back. I pass the socket to the handler as a QPointer, because a handler may keep it past the callback and the connection can close meanwhile. A raw pointer would then dangle, while the QPointer becomes null.

Replies go through a static SendFrame that checks for a connected socket, writes the encoded frame and never blocks. Waiting with waitForBytesWritten would freeze the GUI thread if a peer stops reading, so instead I watch bytesToWrite. Above SendPendingLimit (64 KiB) I log, abort the socket and return false, the same as for a null or closed socket. This mirrors MaxPendingBytes on the read side. Tests should cover the false return for a null or disconnected socket, the drop once the limit is passed, and that Sender goes null after the peer closes. Every OnMessage handler also has to take the new parameter.